The find operator's GenerateFilter trusts the 32-bit count at the head of a search-selection block and reads that many 2572-byte records, whatever size the caller passed. The incoming *size is simply overwritten. A block whose count disagrees with its real length gets read past its end, and the only guard is a hard cap on the count. Callers that build these blocks also keep their own copy of the record layout. GenerateFilter should read only within the size it is given and refuse a block that does not hold together. It should turn each described item into an include, using the item's path and its displayed name.

Today GenerateFilter copies the count out of the first four bytes and refuses counts above 1 << 16 with kGenerateTooMany. It then records 4 + count × kSelectionRecordSize bytes into searchSelections. It walks the records by hand: it copies the folder flag, a 260-unit path at offset 4 and a 1024-unit name at offset 524, and trims each with BoundedText. It skips records with an empty path. For files it prefers the display name, otherwise it uses the last path component. The *size argument is zeroed right after the null check and before the block is read, so its incoming value never matters. The count alone decides how far into the caller's memory we read.

The root problem is that the block's layout lives inside this operator as raw offsets, and nothing ties the count to a length. The page that writes the block has the same offsets duplicated; the test has its own putRecord for that. BoundedText also means a path too long for its field would come back cut. A cut path names a different item, and that is worse than dropping the item. I want one type that owns the format in both directions. The writer side should refuse texts that do not fit, with distinct errors for path and name, rather than truncate them. The reader side should take a pointer and a byte size and return parsed items or a nonzero code.

So GenerateFilter keeps the incoming *size as selectionSize before clearing the outputs. It hands pointer and size to CSearchSelection::Read. On failure it traces the code and returns a selection error. I reuse the 0x462 slot under a new name, since "too many" no longer describes the refusal. Raising the count cap would not help, because the cap never checked the real buffer. What gets appended to searchSelections is exactly the selectionSize bytes the caller declared, and only after the block reads cleanly, so a refused block leaves no trace there. The naming rule stays the same, folder or empty name takes lastComponent(path), but it now works on parsed items.

For edge cases, a block of zero-filled records must still produce no filter block, size 0 and a zero result. That means Read has to drop records with no path rather than fail on them. A null selection still returns kGenerateBadArg. generateFilterResult still overrides after the block is recorded. The header comment should point at the shared format instead of spelling out 2572-byte records, and the public offset constants go away. Callers on the page side will probably need to build blocks through the new type and pass its size; that still needs a look.

The tests should build selections with the new writer and pass its Size() in. They should check that over-long paths and names are refused at Append while Written() counts only the items kept. A data-driven case should feed broken blocks, such as a short buffer or a count that disagrees with the size, and expect a nonzero result with searchSelections unchanged. A road-level test should include a member whose path exceeds what a record holds and check that it is left out rather than shortened.